kbz-cli hours can only write a vessel's counters and its items by running hours as CSV. Anyone who wants to feed those figures to another program has to parse CSV. Anyone who just wants to read them in a terminal gets raw comma-separated fields. The hours tables should also come out as JSON and as aligned plain text. Blank figures should become null in JSON rather than empty strings, and numbers and flags should carry their proper types. This is how the history export already behaves, and the figures should stay exactly the ones the core computes.

Right now this header describes the two hours tables with parallel arrays. For the counters, kCounterColumnCount is 8, and there are two lists of that length: kCounterColumns holds the CSV header names and kCounterJsonKeys holds the matching JSON keys. The hour items follow the same pattern with kHourItemColumnCount at 12, kHourItemColumns and kHourItemJsonKeys. The row types CounterRow and HourItemRow are arrays of strings sized by those counts. The only writers declared are CounterCsv and HourItemCsv. So the JSON keys are declared already but nothing here produces JSON, and there is no terminal form at all.

The history export has just moved onto a shared table layer in Table.h. It describes each table as Column entries, and CsvTableWriter, JsonTableWriter and TextTableWriter each consume rows of strings. I want the hours tables on that same footing. Then all three formats come from one description and cannot drift apart. As things stand, a header name and its JSON key are tied only by sharing an index across two arrays.

My plan is to replace each pair of arrays with a single array of Column, each holding a header, a key and a ColumnKind, and to size the row types from that array's size(). I could keep the old arrays and build Columns from them at runtime, but that keeps two sources of truth and buys nothing. The kind is what the JSON and text writers need to turn the string fields into typed values.

Most of the work is choosing the kinds. Counter and Place are Text. Latest hours, Days since, Hours per day and Estimated today are Number, Latest date is IsoDate, and Stale is a Flag. For the items, the item's Counter becomes OptionalText, because an item may not be tied to a counter and that should show as null rather than as "". The interval, hours at last job, next due and hours remaining are Number. Estimated date and Maintenance due are IsoDate, Estimate is a Flag, and Governs and Status are Text. The header comment should now say that an empty field becomes null in JSON, and it should mention Table.h.

On top of that I declare CounterJson, CounterText, HourItemJson and HourItemText next to the CSV writers. The JSON wraps its rows under "counters" and "items". The implementation file probably follows the history export's pattern: feed each row to a writer and call finish(). CounterCsv and HourItemCsv keep their signatures and the Safe default. Their output should not change, since the headers are the same strings in the same order. I still need to check how the existing CSV functions build their output before I switch them over. Every caller of kCounterColumns, kHourItemColumns or the JSON-key arrays has to move to the new tables, and kbz-cli hours needs a way to choose the format. I also need to confirm how Flag reads "yes" versus an empty field, so that Stale and Estimate come out as booleans.

Tests should pin the CSV output byte for byte against the current output. For JSON, they should check that an empty Hours per day or Counter field gives null, that numbers are unquoted, and that the flags are true or false. They should check that the top-level keys are "counters" and "items", and that an empty row list still gives a valid document. For text, they should check that columns align and that the header row is present.